Several places show user-typed text in a notice and each needs the same treatment: control characters shown as U+FFFD and over-long text cut with an ellipsis. This file has its own private copy of that rule, which can drift from the others. One shared behaviour is wanted so every notice renders text alike.

Today `Shown` walks the token with `tk::Chars`. It counts characters, and when the count reaches `kShownTokenChars` it appends "…" and stops. It decodes each character with `tk::DecodeChar` and writes U+FFFD for anything below 32 or equal to 127, otherwise the original bytes. Nothing in this rule depends on this file except the limit. So I want the rule to live in the toolkit text helpers as a function taking the text and the character limit. `Shown` then just forwards `kShownTokenChars`. Keeping `Shown` as a thin wrapper leaves its callers untouched. This matches the shared-code cleanup being done on the Qt controls.

The shared function must keep the exact edges. The check is `n++ == kShownTokenChars`, so a token of exactly that many characters is shown whole, and only a longer one gets the ellipsis after that many characters. Only C0 controls and DEL are replaced; C1 code points pass through. Other callers probably need switching to the helper, which still needs a look. A test should pin the exact-limit and one-over cases, DEL and a tab replaced, and multibyte characters counted as one each.